The fake web view the tests drive does not behave like WebKit. A failed load is not followed by a finish, the error carries no failing URL, and frame navigations and redirects cannot be simulated. So tests cannot show how the navigation delegate handles real engine event sequences, such as an error page that fails in turn.

Today the fake's navigate() asks the observer and starts a load, and finish() and fail() end it. But fail() only reports loadFailed with a bare error. WebKit reports the failure with the failing URL in the error's userInfo, and then finishes that same load. A delegate tested only against the fake could count that trailing finish as a page load, or reload its error page for ever, and no test would catch it. I am making fail() attach NSErrorFailingURLStringKey when a URL is known and then call loadFinished. I re-check the observer after loadFailed, because the handler may drop it. I am also adding navigateFrame(), which only asks for a policy decision, with the shown page as mainDocumentURL. And I am adding redirect(), which updates the URL and reports loadRedirected.

The header comments need to describe this ordering. The tests should show three things: a failure yields no page-did-load notification and no "Finished load of" log; the error page is loaded once; and a failure of the error page itself is logged but not loaded again.